Patient searches run on the shared global thread pool, so when a window closes mid-search and a new search starts, two threads can connect to and disconnect from the ODBC driver manager at the same moment. We want patient queries to run strictly one at a time, off the GUI thread. We also want shutdown code to be able to wait, with a time limit, until no patient query is left running.

Right now QueryPatientsAsync hands its lambda to QtConcurrent::run with no pool. That means it runs on the global thread pool, which can run several tasks at once. A window that is closed cancels its query, but the query only stops at its next batch, so its StreamPatients call may still be open or closing its connection while a new window's query is already connecting. Overlapping connect and disconnect through the driver manager is what I want to rule out. I'll add a private pool, queryPool(), with a max thread count of one. It is built once by a function-local static and never deleted, so it stays alive through static teardown. Queries then queue behind each other: the old query ends and closes its connection before the next one opens a new one. A mutex around connect and disconnect would also work, but it would tie up global-pool threads while they wait, and it would not give shutdown a single thing to wait on.

I'll also add WaitForPatientQueries(msecs), which returns waitForDone on that pool, and declare it in the header. This mirrors WaitForNetworkWork in the network code. The application's shutdown path probably needs to call it, and that still needs a look. A test should start two queries back to back and check that they never overlap. It should also check that a cancelled query lets the wait return true once that query reaches its next batch.